The sounds of the point display are chosen inside the display code and cannot be tested. When a boom's display opens, a short explosion sound should play and be waited for, then the long explosion sound should start without waiting. This should happen only when both sound files exist in the working directory. The counter keys' bubble and splish sounds also need a plain mapping to their file names. I want this choice available as plain logic the display can call, with unit tests that fix the order, the waiting and the file names.

Today the point-key logic gives each counter key step a PointSound value (None, Bubble or Splish), and SoundFiles records which wav files exist. Two decisions still live elsewhere: which sounds open a boom's display and in what order, and which file a PointSound means. Neither has a test. I want both to be small pure functions next to pointKeyOf. One returns the list of opening plays. The other maps a PointSound to a file name. The file names become named constants, so the display and the tests use the same strings.

The opening sequence returns nothing unless both expshrt and explode are present. One file on its own is not enough. When both exist, it returns expshrt.wav with wait set, then explode.wav without it. I am returning a vector of file-and-wait pairs rather than playing the sounds directly. That keeps the logic free of any audio call, so a test can check the exact sequence. soundFile switches over every enumerator. None breaks out and returns nullptr, so the caller can skip playback with a null check. The header needs vector for this. I am also adding the F6 dialog id constants while I am in the header. The display code that plays sounds still needs a look, so that it calls these functions instead of its own checks.

The new test should cover four cases of SoundFiles: neither flag set, only expshrt, only explode, and both. Only the last case yields two entries. The test should check the exact file names and wait flags in order. It should also check the Bubble and Splish names and that None returns nullptr. While editing these test files I am wrapping the single-line if-guarded EXPECTs in braces. An unbraced assertion macro under an if can trip dangling-else warnings, and braces make the intent clear.